The maintenance window test checks that answering "No" to the day-clearing question writes nothing. Today it only compares a single data file before and after. A clearing that wrongly touched another file in the data folder, such as another price file, would still pass. The test should prove that every file in the data folder is unchanged, so a stray write anywhere is caught.

Right now the test reads one file, `file`, into `corrected` after the day correction. After Command5 is clicked and the prompt is answered No, it checks that this file still holds the same bytes. The clear operation can span more than one file, though: the related DayClearing test checks `w.price(1)` and `w.price(2)` separately. So a No answer that still wrote into another price file, or created a stray file, would slip past this check. The assertion is narrower than the claim in the test's name that nothing is written.

Instead of naming each file the clear might touch, I'll snapshot the whole data folder. I'll iterate `w.data()` with `std::filesystem::directory_iterator`, store each filename's bytes in a `std::map`, and after the prompt re-read each `w.data() / name` and compare, tagging each failure with the name. This needs `<map>`. It doesn't have to guess which files matter, and it adapts if the folder layout changes. One edge case: a file created after the snapshot would not be compared, because the loop only covers files that already existed. The prompt text and the cleared Text1 checks stay as they are.